The contacts page never grows with the window. Once a page slide ends, the shown page keeps the fixed width the slide gave it, so widening the main window leaves the list at its old width. The list columns also split the row evenly whatever they hold. Names get cut while short columns sit half empty, and long companies are elided even when there is room. I want each column sized to its content, with any extra width shared out. I also want the page that ends up shown to follow the window's width after a slide, so a wider window actually helps.

The home page slides between the contacts page and the matters page by pinning each page's width on every timer tick. When the slide lands, the shown page is left pinned at 562. The slide tests check this through maximumWidth, which is how the pinned width shows up. So the page never follows the window again. Any work on the contacts columns to use a wider window would be wasted, because the list viewport's width can't change while its page is pinned.

The slide has to hand the page back to the layout when it finishes. The shown page's maximum width goes back to QWIDGETSIZE_MAX and the hidden page stays pinned at 0. The shown page should still come out 562 wide at the default window size. Now the layout sets that width, not the pin. That also changes what the tests can observe. Reading maximumWidth would give the unpinned value, so I add a small Width helper that pumps events and reads the page's real width(). In the landing test I assert both: the real width is 562 and the maximum is QWIDGETSIZE_MAX. The hidden page's fixed width stays 0 and it is not shown. The slide-back test and the switch-during-a-slide test check the contacts page's real width the same way. A click on door_left_button after landing must still leave the matters page at 562 wide with no timer running.

On the contacts side, the pane measures the widest text of each text column, including its title. It adds a little padding and caps the result so one huge company can't starve the rest. These wants feed VisibleColumns and ContactRowLayout, which get an optional wants argument so existing callers still work. When the row is too short, a column wanting less than an equal share keeps its want and the others share what is left, elided, down to a readable floor. When there is spare width, it is spread across the columns. The measuring runs in each ShowContacts once the rows are set, before the layout is applied.

One trap is resize timing. The list's own Resize event arrives before its viewport has the new width. So I install the event filter on the viewport and re-layout on the viewport's Resize. The new contacts test pins down the behaviour. At the narrow width, the name and mail columns fit their texts, the company is at least as wide as the group column, and no text column leaves the row. After widening the window by 500, the viewport should grow by at least 400. The company should then get wider, the group name should fit, and the group column should end near the menu.